The frame clock has no honest way to report how fast the canvas is actually repainting. It needs a count of frames painted by every view of the engine, so the displayed rate reflects real painting and not ticks. The image loader's behaviour on bad files should also be documented.

The engine header holds shared state that the canvas views read: the palette, the grain tiles, textLineCache, random and spawnAccumulator. Nothing in it records how many frames have actually been painted. A rate worked out from timer ticks alone would overstate things whenever paints are coalesced or dropped, and with more than one view there is no single place to count. I'm adding a public counter on the engine, framesPainted, that every view increments after painting. The frame clock then samples it and takes the difference over its interval. I make it a std::atomic<juce::uint32> because the clock may read it off the paint thread. A plain member would be a data race there. It is unsigned so that wrapping is well defined, and the reader has to subtract modulo 2^32, never compare absolute values.

I also document loadImageFile: it returns a null image for a missing, unreadable, damaged or oversized picture, and scales the result down to maxSide. The canvas views and the frame clock both still need changing to increment and read the counter. A test should paint a known number of frames across two views and check the delta, including across the wrap.